Squaring a large number switches to the transform-based product at the same operand length as a general multiplication. A square only needs one operand transformed, so it should be able to switch earlier. Separately, some sanitizer builds fail when code outside this file reads or writes the thread-local private-operands flag directly.

Right now karatsuba hands off to mag_mul_ntt once the shorter operand reaches ntt_cut, and it does this even when it has detected a square (a == b with na == nb). A square transforms one operand, not two, so the transform path pays off sooner for squares. I'll give squares their own cut-off, ntt_square_cut, declared next to ntt_cut so tests can force it, and pick between the two cut-offs using the square flag that karatsuba already computes. The cut-off tests should sweep points around the new value as well, including square shapes.

The PrivateOperands guard in the header touches the thread_local private_operands directly. Inlined into other files, that access gets flagged by some sanitizer builds. I'll add operands_private and set_operands_private, defined in this file alongside the flag, and have the guard go through them so it saves and restores the flag unchanged. Reads in this file, such as the poll check, can keep using the variable directly.